Opening an OpenDocument presentation uses more memory than it needs to. This is worst for large flat XML files. The raw bytes are already held in memory, and the XML parser then makes its own full copy of them. For packaged files, the extracted content member is duplicated the same way. Peak memory should drop to about one copy of the XML per load, and what opens or is refused should stay the same.

Today readFlat takes a span and calls pugi's load_buffer. That function allocates its own buffer and copies the input into it before parsing. readOdfFile has already read the whole file into a local vector, so a flat document sits in memory twice while it parses. readPackage does the same with the string it gets from package.member("content.xml"). pugi offers load_buffer_inplace, which parses inside a mutable buffer the caller owns. The caller has to keep that buffer alive for as long as the document is used. Here both buffers are locals that outlive doc within the function, so that holds.

I'll have readFlat take a std::vector<std::uint8_t> by value. readOdfFile can then move its buffer in with no copy. readOdfMemory only has a const span, so it has to build a vector from it. That is one copy, which is no worse than load_buffer's internal copy, and I'll note the intent in a comment. The readPackage string must stop being const so its data is writable. I considered load_buffer_inplace_own, but it wants a pugi-allocated buffer and would complicate ownership. The size limit on flat XML in readOdfMemory stays as it is. Tests should show that flat files from disk and from memory, and packaged files, still parse the same. Malformed XML in each path should still return OpenResult::corrupt.